The exchange recorder can only describe an HTTP/1.x pass. Now that requests can go over HTTP/2, a recorded pass does not say that it spoke HTTP/2. It also does not record which stream it used or which frames went back and forth on its connection. Users inspecting a recorded exchange need that to diagnose HTTP/2 trouble. The volume kept must stay bounded on a chatty connection.

Today TExchangePass holds the request and reply heads, connection flags such as ConnectionKept and Resent, and the connect attempts. RequestVersion knows only 10 and 11. The observer now announces ProtocolSpoken with a stream number and FrameSeen for every frame from that point to the end of the pass. The recorder needs somewhere to put them. I will add a Stream field, with 0 meaning HTTP/1.x. I will also add a vector of THttp2Frame, kept alongside FrameTimes in milliseconds from Started, so the two stay index-aligned. That means this header now has to include the HTTP/2 frame header. The RequestVersion comment should also list 20 for HTTP/2, since the header ProtocolSpoken hands over says HTTP/2. Its implementation in the source file probably needs a look so that it actually returns 20.

A long-lived HTTP/2 connection can carry unbounded frames, so I will cap the stored list at MaxFrames (10000). Past the cap, each further frame only increments FramesLeftOut, and nothing is lost silently. A single vector of pairs would work just as well. I will keep separate vectors anyway, because the frame type stays untouched and the times read naturally next to the attempt timings. Tests should cover three things: an HTTP/1.1 pass keeps Stream at 0 with no frames; an HTTP/2 pass records its stream and aligned times; and the count stops growing at the cap while FramesLeftOut counts the remainder.